Per-voice rendering is too expensive once several voices sound at once. Each voice runs its whole drive-and-filter chain one sample at a time. The ladder and saturator steps are long runs that each wait on the step before, so the processor spends most of that time waiting. The per-sample filter control also redoes work that rarely changes: the key-tracking power and the resting resonance. I want the filtered output to stay bit-for-bit the same for every voice. I also want the cost of many simultaneous voices to come down, so dense chords stay affordable.

Right now `renderDriveAndFilters` takes one voice and one sample. It drives the sample, runs the first stage (ripple, ladder or state-variable), the optional second state-variable stage and the third stage, then saturates. `ladderFilter` works out its coefficients with a cache: it refreshes them when cutoff or resonance move past a threshold or the countdown runs out. It then runs four saturated stages, each of which needs the `quickTanh` result of the one before. For a single voice this is almost entirely serial. The processor now renders every voice's sources first and then filters all the sounding voices' sums together. That ordering lets me interleave the chains.

My plan is a small lane class inside this file. It holds pointers to up to `maxFilterLanes` voices and their sums, and runs each stage across all lanes before moving to the next. Every lane still does exactly its own voice's arithmetic, in the same order, so the results do not change. For the ladder I split coefficient calculation from the stepping. The coefficient part keeps the existing cache slots and countdown logic untouched. The stepping copies each voice's `ladderState` and `ladderSaturated` into local arrays, runs stage by stage over all lanes, and writes them back. I considered simply calling the old one-voice chain in a loop over voices. That would leave every voice's dependency chain in sequence, which is the actual cost, so I am not doing it. The single-voice `renderDriveAndFilters` and `ladderFilter` become one-lane uses of the same class. That keeps one implementation and keeps existing callers and tests working. A new overload takes arrays of voices and sums and chunks them into groups of `maxFilterLanes`.

Care points: the ladder lane method has to choose cutoff and resonance per use exactly as before. Use 0 takes the smoothed cutoff with 0.85 of the resonance. Use 1 takes 0.78 of the cutoff with 0.66 of the resonance. The allpass third stage still deliberately shares the ripple's first all-pass state. Bypass has to return right after drive, as it does now.

On the control side, `updateFilterControlStep` recomputes `std::pow` for the key factor on every control step, even though it only changes with the note. I add an overload that takes a small key-track cache, invalidated when `voice.note` differs. The old signature stays and uses a fresh cache, so it behaves as before. I also pull the resonance target into `filterTargetResonance`. With zero motion signal, the result depends only on call values, so I precompute it as `restingTargetResonance` in `makeVoiceFilterCallValues`. I reuse it when `in.motionSignal` is exactly 0, and compute it fresh otherwise. The second filter's `setType` sits out of line, so I call it only when `getType()` differs.

One edge case is the key-track cache: a default-constructed cache must never match a real note. Otherwise the factor would go stale on the first step. I need to check what the header gives as the default note. The cache also assumes `call.keyTrack` stays fixed while the cache is alive, which should hold within one render call. The header needs `maxFilterLanes`, the cache type, the new field on `VoiceFilterCallValues`, and the multi-voice declaration. The processor needs to own one cache per voice per call.

Tests should cover three things. Rendering N voices through the lane path must give bit-identical sums and ladder states compared with rendering each voice alone, for every first/third-stage combination. That includes a count above `maxFilterLanes`, so chunking is exercised. A voice whose note changes mid-call must pick up the new key factor. A non-zero motion signal must still move the resonance target.